The session object carries the archive name of the current run as a shared field. Whoever starts a pass or an export must set it, and the file hand-off reads it back. This ties each export to state it cannot see, and two things running on one session can collide. Each run should own its archive name and pass it to what writes archives. Separately, code that needs a different operator for a while has no tidy way to install one and have the previous operator come back afterwards.

Today Session holds a `zipName` string that callers assign before a run. EngineHost::orderExport does this with newZipName, and MoveFile reads `session.zipName` when it archives and logs. That is hidden coupling: GenPOFile and GenPayFile depend on a field someone else must remember to set, and a stale name silently carries over. I'm dropping the field and adjusting the header comment to say the archive name belongs to a run and is passed to what writes archives. MoveFile gains a zipName parameter. GenPOFile takes an OrderRequest that carries it, and GenPayFile takes it directly. Every caller, including tests that used to assign `session.zipName`, has to make a name and pass it on. Other callers of MoveFile probably need a look too.

Next to that I'm adding OperatorScope, a small RAII guard. It records the session's current operator via `op()`, installs the given one, and puts the old one back in its destructor. Copying is deleted so a copy cannot restore twice. A test should check that the prior operator is restored after the scope ends, including when an exception leaves it, and that nested scopes unwind in order.